Only the main program knows which card editors exist, because it registers them itself. A second program, such as a round-trip checker that opens and saves cards in a hidden editor, cannot get the same editors without copying that list. The set of editors should have one shared home.

Today main has a local registerEditors in its anonymous namespace. That function calls registerEditor<TfrmRK1>(CardKind::RK), and it is why this file includes rk/frmrk1.h. The round-trip checker builds its editor through createEditor(kind), so it needs the same registrations before it runs. With the list private to main's translation unit, its only choices are to duplicate the list or to link main. A duplicate would drift the first time a kind is added.

I will move the list into a shared cards/cardeditors unit that exposes registerCardEditors(), and main will call that instead. The comment about a left-out kind opening nothing and being refused on the command line goes with the list. Main then drops its include of the RK form, and the build has to compile the new unit into both programs. A test should check that createEditor(CardKind::RK) returns an editor after registerCardEditors(), and that main still opens RK cards from the command line.